Setting a diagram choice, the configuration index, the edit mode or the Y index from a form number converts the value straight to an int. A NaN or out-of-range value then gives an undefined result. Such a value should be refused and leave the stored setting unchanged.

Right now SetChoice applies static_cast<int>(value) for the choice numbers 200 to 205, and again for 206 when it selects a configuration. SetEditMode and SetYIndex do the same and always return 1. A double that is NaN, infinite, or outside int range makes that cast undefined behaviour, so anything a user types into the form can corrupt m_annotation, m_editMode or m_yIndex. I plan to add a small static helper, WholeNumber, that takes the value and an int reference. It checks the range with !(v > -2147483649.0 && v < 2147483648.0), so NaN fails too. Only a value that passes is truncated and stored. For anything else it returns 0 and leaves out untouched. The helper's return value is also the setter's result. I don't clamp, as the scenario rows do, because a clamped index would quietly pick the wrong choice.

In SetChoice I convert once, at the top, before any branch. A rejected value then never reaches SortConfigurationStreams. For 206 the existing floor check stays in place, so a fractional configuration number is still refused. Tests should cover NaN, ±infinity, 2147483648.0 and -2147483649.0. Each should return 0 and leave the setting unchanged. 2147483647.9 should truncate to INT_MAX, and -1.5 should become -1 for the choices.